The filter class has grown into one object that holds everything. It carries the call's context and the session state, and it also implements every statement's validation, translation and execution as its own member functions. The SET OBJECT and GET OBJECT code lives in those members, so it reaches into the filter's private fields, such as the in-memory object input and its length. It also depends on the whole filter header. The object statements should be handled on their own, working through the filter only as the call's context. Their behaviour, replies and statuses must stay exactly the same.

Today SET OBJECT is implemented as members of ZSQLFilter: ValidateSetObject, SelectObjectRecords, OpenObjectValue, StoreObject and ExecuteSetObject, with the nested ObjectValue struct. Each of them uses the filter's own state without qualification. That includes GetStatus, SetStatus, logDebug, getContext and TakeObjectInput, the raw objectInput and objectInputLength fields, and the sibling members TableExists, DBColumnExists, ValidateCondition and TranslateCondition. The Refuse helper and ZSQLWriteRowCountReply both take the filter itself. Because of this, the object code cannot be read, tested or changed apart from the rest of the filter.

The filter is being cut back to the call's context: construction, the owned statement, session settings and the value handed in by sqlsetobject. Validation, translation, SELECT and DML execution each move into their own small class that is built from that context. GET OBJECT and SET OBJECT become ZSQLObjects members. They hold a reference named context, and they probably keep the kernel and reply handles that the bodies still use unqualified, though the header still needs a look to confirm that. The ObjectValue struct moves with them.

I will construct the collaborators on the spot, as in ZSQLValidation(context).TableExists(table) and ZSQLTranslation(context).TranslateCondition(...). I could instead keep forwarding members on ZSQLFilter. That would leave the filter as the place that knows every statement, which is the coupling this work is meant to remove. The collaborators appear to hold only a reference, so building them per call should be cheap, but I need to confirm they carry no per-instance state that the old members shared across calls.

The object input should no longer be read as raw fields. The old code set bytes to nullptr when objectInputLength was not positive, and otherwise pointed at objectInput. The new code reads context.ObjectInput() and context.ObjectInputLength() directly. That keeps the old behaviour only if ObjectInput() itself returns nullptr for a non-positive length, and I must check that accessor; if it does not, StoreObject would take the bytes branch when it should not. The constants kOptionsAllocMemory and kStatusDone now need the ZSQLFilter:: qualifier. Refuse is still called with context, which is a ZSQLFilter&, so its signature stays as it is. ZSQLWriteRowCountReply is now passed context.Reply() instead of the filter, and that overload must exist. Other callers, such as AnswerRowCount in the DML code, must move to the same overload.

The includes change from the filter header to the object, translation and validation headers. The execsql dispatch, which is no longer in the filter's source, has to construct ZSQLObjects instead of calling filter members. That dispatch still needs a look, along with the header that declares ZSQLObjects and its fields.

Tests should pin down that nothing is observably different. For the entry form, SET OBJECT should still reply "Object successfully stored." and finish with kStatusDone. For the WHERE form, it should still give the UPDATE row-count reply, with the record message cleared. A missing table should still produce a kSetFileSource validation error. A column type other than TEXT or STRING should still be refused with the same text. A failing record-number Find should still set the status and report the error. In-memory input of zero length should store nothing. The stream and file options should still read their data, and zdb_options should be reset to kOptionsAllocMemory afterwards. GET OBJECT should behave as before for both XML and binary replies.